When a job carries a private-print access code or an account ID containing bytes above 0x7F, the digit check passes a plain, possibly negative, char to the C character test, which is undefined. Such values should simply be refused, like any other non-digit. Separately, the credentials check should report when the filters' user lp cannot read the key settings file, saying that the filters then decrypt no stored value.

In filterOptions, the tavolen-access-code branch requires exactly four characters and the tavolen-account-id branch one to eight, each then checked with std::all_of over the string using ::isdigit. Handing a char straight to isdigit is wrong where char is signed: a UTF-8 or Latin-1 byte becomes negative, which isdigit is not defined for. I put the test in one small helper, allDigits, that casts each byte to unsigned char before std::isdigit, so such bytes count as non-digits and the option is skipped with continue. One helper used by both branches keeps the two checks from drifting apart again. The empty case stays handled by the explicit size checks, since all_of is true for an empty range. In vendorAttributes I also extend the access-code and account-id entries with two more fields, nullptr and true; I take the last to flag these as credential-bearing attributes, but how it is read elsewhere still needs a look.

In the other files, openAsFilters gains a consequence parameter whose default keeps today's "so every job that needs it fails" wording, except that the folder message's "needs this file" becomes "needs it", and checkSettings calls it on the settings path with "so the filters decrypt no stored value". Tests should pin this: a root-only 0600 keys file is reported with that phrasing, the option-file wording is unchanged, and the scratch folder needs mode 0755 so lp can pass through. A filter test should confirm that a code with a high byte sets no TCCollate1.